The default server search never finds a responder that is bound to 127.0.0.1 alone, because a broadcast does not reach it. The configuration window's search should find such a local responder without anyone having to give an address. This matters when checking a responder that runs on the same machine.

Today, when `DiscoveryOptions.targets` is empty, `listServers` sends its query only to `broadcastAddresses()`: 255.255.255.255 plus each up, broadcast-capable IPv4 network's broadcast address. A responder started with `--bind 127.0.0.1` hears none of these. I could make callers pass loopback explicitly, but the default is what the configuration window uses. So I'll add a static `searchTargets()` that returns `QHostAddress::LocalHost` followed by the broadcast addresses, and use it in place of `broadcastAddresses()` when no targets are given. Explicit targets still go only where they point. A responder bound to AnyIPv4 may now hear the query twice, once via loopback and once via broadcast. The names are collected into a `QSet`, so duplicates should probably collapse, though I want to confirm that.

The header comments on `targets` and the new function need updating. The existing broadcast test must now set `targets = broadcastAddresses()` so it still tests broadcast alone. A new test should start a responder on LocalHost, leave the targets empty, and expect its name in the results.